The user-account import reads the name of the access group from one process-wide source. The application installs that source once, and every account step reads it, whichever router or import is doing the reading. Because of this, two routers or imports in the same process cannot be given different access groups. A test cannot set up its own access group without leaking it into other tests. The router also has to forward a global setter.

Each import, and the account steps it uses, should get its access group from whatever created it. Behaviour for a single configured source should stay the same.

Today the account steps keep the access group's source in a file-level std::function, g_accessGroup, guarded by a QMutex. The static setAccessGroup writes it, and the free accessGroup() copies it under the lock and calls it. The static groupRule, primaryGid and withoutRefusedGroups all read from this one place. EkUserRouter::setAccessGroup only forwards to EkAccountSteps::setAccessGroup. The lock exists because the application writes the source while the import's worker and the router's thread read it. The shared state is the real problem: the source is a process global, so its lifetime and value are not tied to the objects that use it.

I want the source to be held by each EkAccountSteps. It will be passed to the constructor next to the quitting callback and kept in the private data. groupRule, primaryGid and withoutRefusedGroups then become const members instead of statics, and an empty function still gives an empty QString. With the source fixed at construction and only read afterwards, I no longer need the mutex or its includes. Another option would be to keep the global and let routers override it, but that keeps the cross-talk and the locking, and injecting it matches how quitting already reaches the steps.

The callers have to follow. EkUserImport takes the accessGroup function and hands it to its own steps. It also keeps a copy so it can put it into the ImportPlan that importRun gets. importRun then builds its local steps with plan.accessGroup and calls withoutRefusedGroups and primaryGid on that instance. userGroupsChange uses d->steps.groupRule. The router drops setAccessGroup and now takes the services bundle, reading quit and accessGroup from it. When quit is missing it falls back to a never-set atomic. The RAID, LVM and targetcli routers move to the same services constructor and read the claims from it. Their tests construct EkServices from the claims. Whatever code used to call the router's setAccessGroup still needs a look, so it fills the services instead. One edge: the source function is now called on the worker thread without a lock, so its own captures have to tolerate that. That is probably worth checking where the application builds it.

A test should build two imports with different access groups and check that each one's group rule, and so the groups it refuses, follows its own source. A step built with no source should still behave as if the access group were empty. The updated router tests should keep passing.